Deleting a task in the process/unit screen now checks with the server, through GetVerifTarefas, whether the task still has activities before it sends SetTarefas. The failed-delete test still assumes SetTarefas is the only call. It should keep exercising the server-refusal rollback and also pin the new check's order.

The test failedDeleteWhileBrowsingBringsRowBack makes SetTarefas throw an EDatabaseError. It then deletes from cdsTarefas while browsing and checks that the row comes back, with RecordCount unchanged, ChangeCount at zero and the first row still locatable. Today it expects the server calls to be exactly SetTarefas. Once the delete goes through the client-side check, GetVerifTarefas runs first. With the fixture's real data the selected task probably has activities. In that case the check would stop the delete before SetTarefas is reached, and the rollback path would no longer be tested.

I override GetVerifTarefas to forward to the real server handler with the second argument replaced by "0". That makes the server report on a task without activities, so the check passes. Forwarding keeps the reply's shape real instead of hand-building a result. I am inferring that index 1 is the task key, which still needs a look. The expected call list becomes GetVerifTarefas followed by SetTarefas, which pins both the order and that the check does not swallow the later failure.